The icon set lacks three glyphs that the upcoming screens need: a bed for hotels and lodging, a shop front for stores, and a "verified" badge. The other files point toward a setup wizard. Without these icons, those places would have to borrow unrelated symbols or show none. Each new icon should be drawn in the same line style, on the same 24-unit grid, and in the same stroke weight as the existing ones. That way it sits naturally next to the others wherever icons appear in the app.

The drawing function switches on the Simge value and streams outline shapes into a list, using cokgen for open or closed polylines and yuvarlakDortgen for rounded rectangles. Coordinates sit on a grid that runs from about 2.5 to 21.5, centred on 12. I need cases for three new enum values, otel, magaza and dogrulandi. The enum probably has to grow in its header, and any exhaustive switch or name table elsewhere still needs a look.

For the bed, I use a vertical headboard line, a mattress outline with a sloped foot-end corner, a base with a leg, and a small rounded pillow. For the shop, a closed quadrilateral awning flares slightly wider at the bottom. I pass true to close it, matching how other closed cokgen calls are written. Below it go the shop body, a door, and two slanted stripe lines across the awning. The verified badge is not a polyline pattern, so I build a QPainterPath directly. I take 17 points, alternating radius 9.6 and 7.6 at steps of π/8 starting from the top. The last point repeats the first, and closeSubpath finishes the shape. A check mark inside is an ordinary cokgen. I need cos and sin, so the cmath include and M_PI's availability should be confirmed.

A test should render each new icon at a normal size. It should check that the output is non-empty and stays inside the 24-unit box. Some icon enumeration test probably also needs the three new values added.